Sending a single SMS to the selected contact builds its own compose dialog and send-and-report flow inline. That duplicates logic that probably exists in other single-send entry points, so behaviour can drift. The single-send action should use one shared flow, with unchanged visible behaviour.

Today sendSingleSms builds the recipient from the first contact, opens a TFormdxts dialog with the recipient label and the stored default text from services_.settings.strdxnr, and returns if the dialog is cancelled or the text is empty. It then calls sendSmsWithProgress for that one recipient and warns via services_.prompt on failure. The same compose-then-send sequence is probably written out wherever else one SMS is sent, so I want it in a single helper, sendOneSms, that takes the parent, services_, the recipient, and the runModal callable. Passing runModal keeps the dialog testable rather than hard-wiring exec.

The helper has to cover both early-exit cases: cancel or empty text, and send failure, where it shows the warning itself. It then returns something falsy, and the caller just returns. What stays in the caller is unchanged: clearing failures under smsFailureHeading beforehand, then showFailures and the "发送成功！" info when sentTo is non-empty. Tests should pin down that cancel or empty text sends nothing and shows no warning, that a failed send warns exactly once, and that success reports failures and the success message as before.